The screen tests check the Spectrum colours twice: once through a table of direct palette lookups and again through decoded attribute bytes. The direct table pins a lookup helper that the attribute tests already exercise. The attribute test should be the single place that checks every colour the palette table checks today, including both intensities and black staying true black when bright, so the palette table can go without losing any coverage.

PaletteHasTwoIntensitiesAndTrueBlack calls paletteColour with an index and a bright flag and compares the result with ARGB values. Black is checked at both intensities, blue and white at both, red, green, cyan and white at the normal level, and magenta and yellow bright. AttributeGivesInkPaperBrightAndFlashFirstPhase decodes attribute bytes drawn onto a blank screen and checks ink and paper. Its current cases cover red ink on blue, bright yellow on bright red, the flashing 0xB9 case and all-bright-white 0xFF. So most of the palette table is already reached through the attribute path, and the two tests overlap.

Rather than keep both, I'll move the missing colours into the attribute test so that every value is reached through the path a real screen uses. 0x2C adds green ink on cyan paper at normal intensity. 0x4B adds bright magenta ink on bright blue paper. 0x70 has bright set with black ink on yellow paper, and it pins the rule that bright black is still 0xFF000000 and does not get brighter. Each byte has to be decoded carefully: ink is the low three bits, paper the next three, then bright, then flash. With these cases, every colour and intensity pair from the old table is covered. Normal-intensity black is probably already covered by an earlier case or by the blank screen's 0x38 attribute, but I should check this.

After that, the palette test can go, with a short comment about both intensities and black sitting above the attribute test instead. paletteColour itself stays as it is. Only its direct test is dropped.